On the directory selector demo page, the code text shown beside the selector and the code that actually builds the selector are separate and can drift apart. The selector should be made by running the very code text the page displays, so the page shows exactly what it does, while the page still keeps a handle to the selector for its other controls.

Today DemoDir builds its code text by handing a raw string literal to JoinLines, then inserts a CRLFCR in place of the last CR for display. Separately, a Call row constructs the KvDirSelector by hand with New, create on the drawing area, the position {5,5} and the size {250, p.h()-10}. The displayed text and the live construction are two copies of the same intent. The Page now has a Sample row kind that runs a code text through the page's CodeScope, so I can hold the text once as a string_view, selectorCode, feed it to JoinLines for display, and feed the same view to Sample for construction. The text names aSize through aSize.h-10, so I pass CodeVars with aSize set to the page's width and height. oDlgDa is filled in by Page::add itself.

The selector shared pointer is still needed by the button and field further down. I keep it filled through the Then hook by static_pointer_cast of the returned part to KvDirSelector. This relies on the part being the selector that the text declares first, which is what Sample promises. I leave Setup empty because the page adds no settings of its own. A test should check that the selector lands at {5,5} with height p.h()-10. It should also check that the displayed code string is unchanged, and that *selector is non-null and is the same object that was added to the drawing area.